When several modules sit behind a router and share its link, slot-store and factory-data exchanges can take the wrong reply. Each module answers the same protocols, so a reply from module 4 to a slot open or a factory read can satisfy a request made to the router, or the reverse. Data then goes to the wrong caller, or an error comes back from the wrong module. Slot and factory exchanges should accept only replies from the module the request was sent to. This is what the module-query path already does for queries on a shared link.

Today `slotExchange` and `factoryExchange` both go through `exchange`, and it waits for a reply chosen by a filter callback. `matchesSlot` checks the command byte (`kCmdSlot`), the sub-command with the error bit masked off, the store or handle in byte 2, and for sub-commands up to `kSlotOpenWrite` the slot in byte 3. `matchesFactory` gets a pointer to a single byte of code and checks `kCmdFactory` plus the low four bits of byte 1. Neither filter reads the packet's address. On a dedicated link that doesn't matter. Behind a router, though, every module's replies come in on the same link, and two modules working the same store and slot, or asking for the same factory code, produce replies that the filters cannot tell apart.

The fix is to make the module address part of what each filter matches. I'll add a small helper, `fromModule`, that reads the address with `aPacket_GetAddress` and compares it with the expected one. Both filters call it first. `SlotMatch` gets a `module` field that `slotExchange` fills from its `address` argument. The factory filter currently takes a bare `uint8_t` code through the `void*` reference. That leaves no room for the address, so I'll replace it with a `FactoryMatch` struct holding the module and the code. I could encode both into a `uint16_t`, but a named struct matches `SlotMatch` and the `QueryMatch` used by the query path, which already compares the address. It is also harder to get wrong.

Some other approaches come to mind. One is to have `exchange` itself check the address before calling the filter. That would move the check away from where the filters document what a reply looks like, and I would still need to confirm `exchange`'s signature and its other callers. Another is to rely on the link's address argument to receive calls. That would need a look at what `awaitPacket` actually filters on. Putting the check in each predicate doesn't depend on either and is clearly correct.

The edge cases are worth stating. The error-bit replies must still match, because the mask is unchanged and only the address check is added. Handle-based sub-commands (5–8) still ignore byte 3. The address check comes before the length and data checks, so a short packet from another module is rejected no matter what it contains. One thing still needs a look: any stale-reply dropping on these paths, like the drop the query path does, should carry the same address restriction. I'll also need to check whether other callers build `SlotMatch` with positional braces, since the new first field shifts the order. `slotExchange` is the one I'm changing.

For tests, I want a router with a module behind it, using the same simulated `RouterWithModuleBehind` setup as the stream tests. The test should run slot reads and writes and factory reads against both modules at the same time from two threads, using the same store, slot or factory code, and check that each caller receives its own module's data and errors. A single-threaded test with interleaved replies would pin down the filtering deterministically.